An update download can be held open for the whole overall timeout, up to an hour for the package, by a server that trickles a byte now and then, because the only guard today is a stall bound on idle connections. Downloads far below a minimum rate over a reasonable window should be abandoned with a clear error, so a stuck check ends promptly.

Today HttpOptions has `timeout` and a `stall_timeout`, and its comment claims a transfer slower than one byte a second is abandoned. In practice the stall bound only catches a connection that moves nothing at all. A sender that dribbles a byte before each idle period runs out keeps it alive, so only the overall `timeout` ends it. I'll fix that comment and add a rate floor: a bytes-per-second minimum measured over a window counted from the request's start, with 0 meaning no floor so current callers keep their behaviour. I'd rather not shorten `stall_timeout` or `timeout`, because a slow but honest link would then fail.

In the body callback in `perform`, I count bytes per window. Once a whole window has passed, I compare them against rate times window length. If they fall short, I fail with the documented message. Otherwise I reset the window. The check only runs when a chunk arrives, so total silence is still the idle bound's job. The AppImage client therefore sets `stall_timeout` equal to the window as well. Tests should pin the message text, and they should show that a steady download well above the floor completes.